The load file reader is being reworked for speed: it now cuts and classifies lines where they stand in its read block and takes a quick path for rows that repeat their column names. The fuzz target only checks that what the reader accepts reads back the same after writing. A reader that misreads a file the same way every time passes that check, and so do mistakes at the edge of a read block. The fuzzer should check the reader against the format's own rules, table contents and error line alike, including where the input crosses the first block boundary.

Today the fuzz target hands the bytes to read_loadfile. On failure it only asks that lod_error begin with the syntax error message. On success it writes the Table out, reads it again, and compares the two readings. That is a test of self-consistency. The reader is now being rebuilt around blocks of 128 KiB, with lines classified and cleaned in place and a cache that maps the k-th data line of a row to a column without cleaning the name. Any mistake there that is stable, such as a name matched on raw bytes that should not match or a line cut differently near the end of a block, would survive the round trip. I want a second, independent reading to compare against.

I'll write that reading as a small class inside the fuzzer, kept deliberately naive. It takes each line as an 80-byte read would: at most 79 bytes, stopping after a newline, then cut at the first NUL the way a C string would be. A line without a trailing newline is a bad line. Outside a COMMENT, a line of only blanks is blank and a line whose first non-blank is '#' is a remark. With trailing blanks stripped and the text uppercased, exact ENDROW, ENDHEADER or ENDFILE are the markers; leading blanks keep a line as data. A data line splits at the first '='. The name is cleaned and uppercased, and the value is cleaned unless the name is COMMENT, which then takes later lines through cat_tab_key or cat_tab_cell. The parse has three parts: header, rows, and a trailer that allows only blank lines before the end. The in-comment state resets at ENDHEADER, ENDROW and ENDFILE. On failure the message is the syntax error text plus " at line " and the current line number, so the line reported must match too, not just the fact of failure. Building the Table through the public put and cat calls, not anything the reader uses internally, keeps it independent of the quick column path.

The comparison checks that both readings accept or reject the same inputs. When both succeed, it compares keyword count, names and values, ncol and nrow, column names, and every cell. One subtlety: the plain reading's Table calls can themselves set lod_error. So I have to capture the reader's message into a string before running the plain reading. The later "fails only with a syntax error" check then uses that saved string instead of lod_error.

For the block boundary, I put remark lines in front of the input so that its own lines land just before or after 128 KiB. The padding ends between 96 bytes before and 31 bytes after it, at an offset chosen from the last input byte. It is built from 79-byte remarks, with the tail split so that no line is shorter than two bytes or longer than 79. A remainder of 80 becomes two lines of 40. The 128 variants are built once and cached. The plain reading then starts with the padding's line count already counted, so line numbers agree. Remarks are cheap for the reader, but padding still costs more than most inputs, so I pad only when the first byte is divisible by four.

The unpadded reading still runs last for every input, and its Table feeds the existing write-and-reread check. That check stays as it is.

The unit tests should cover the same two fronts by hand. One test has rows that name their columns in varied spellings, orders and near misses: extra spaces, lower case, "A B", "A=B", a bare COMMENT. The other puts bad lines (an overlong value, an embedded NUL, a missing final newline) at many offsets around the end of the first block and checks the exact line number in the message.